Using the Building or Carpentry skill from the skills list does nothing today, so players cannot reach the crafting menus that way. Using Building should open the building menu, except on the world map, where building makes no sense. Using Carpentry should open the carpentry menu. Other skills can stay inert for now, and a missing skill name must not cause a crash.

The file holds placeholder services for unfinished parts of this subsystem. It has no entry point for using a skill, so choosing a skill leads nowhere. I am adding a small `use_skill` that takes the skill's name and compares it with `std::strcmp`, which means `<cstring>` is needed. "BUILDING" calls `building_menu()` only when `is_world_map()` is false. "CARPENTRY" always calls `carpentry_menu()`. Every other name falls through and nothing happens. A null name returns at once rather than being passed to `strcmp`. I dispatch on the name string, not an enum or skill index, because callers probably already hold skill names. Whether that holds still needs a look, as does the exact casing of the names they pass.

The menu functions and `is_world_map` should come from `items/items.h` and `world/layers.h`, so I am including those. Some placeholder sections repeat their own includes, and I am following that pattern. A test should check four cases. Building opens its menu off the world map and does not open it on the map. Carpentry opens its menu in both places. Unknown names and null do nothing.